Reading a station's whole GHCN daily record means loading the entire file, which runs to megabytes, into one string before parsing it. That memory is held only to be scanned once. The record should instead be readable through a small buffer, a piece at a time. It must keep the same checks and failure messages as reading a whole file: refusing non-ordinary files, the size limit, and reasons that start with the path.

Today read_whole_file opens the file with O_NONBLOCK, turns away anything that is not S_ISREG, refuses a size over limit_mib MiB, and then reads straight into a string sized from fstat plus one byte. The GHCN reader takes that whole text as a string_view. For a station's full record that is megabytes held only to be read through once. I want a file type that runs the same opening checks but hands its bytes out in pieces through a callback. The checks therefore need to move into a shared open_for_reading, so that both readers refuse files the same way and report it in the same words. I'm making the class move-only and keeping the fd, path, message and limit, so that read can be called again. The GHCN reader reads a refused file a second time to find the first line that gave a doubled value.

To read from the start on each call without keeping a position, I'll use pread at explicit offsets. That means a read_at helper that retries on EINTR, and read_whole_file can use it too. Lines may span pieces, so the line splitter has to join a line's start with its rest, and a last line without a newline must still be taken at the end. Tests should cover a line split across a piece boundary, CRLF endings, an unterminated last line, stopping early when take returns false, reading twice, and the too-large and non-regular-file failures.